The versus screen should show the computer's field next to the player's. Right now a playfield can only be drawn at full size and in its usual place. The opponent's board, its falling balls, the ball in hand and the launcher need to be drawn small, at a chosen spot, so the player can follow the opponent.

At present the header offers DrawPlayfield, which draws a whole playfield at its normal position and size. That includes the effects, the countdown and the arrows. The new versus screen places the opponent at half size beside the player's field, so it needs a second, reduced draw. That draw takes a top-left corner and a scale. I'll map positions in the field area, which starts at x 160 and y 32, by subtracting that origin, multiplying by the scale and adding the corner. I'm not scaling the graphics state, because the sprites are expected to be cut at the miniature size already, with balls at 32 times the scale. The header comment has to say that.

Only the cells, the falling balls, the launcher (position and rotation) and the current ball are drawn. The effects, the pop-ups and the next ball are unreadable at half size, so I leave them out. The current ball is hidden while the field is clearing and shown only when the field is ready or a multicolour ball is pending, which matches when a shot can probably be aimed. If no ball sprites are set, nothing is drawn, and a missing launcher sprite is simply skipped. A test should check the mapping: the field origin should land exactly at (left, top), and an offset should be scaled.